When a movie is larger than the screen at its chosen size (Origin, or Double after doubling), the saver cuts its edges off, and the settings window never tells the user. For example, a phone's portrait video can lose much of the picture. The window should warn about this next to the entry and suggest choosing Fit to see the whole picture.

The entry-check code already explains, through entryProblem, why an entry cannot play, and entryToolTip appends that explanation to the entry on a line of its own. I want a second kind of message that uses the same tooltip slot. It needs the picture's size and the screen's size, and both can be unknown, so I take them as std::optional<QSize>. If either is missing, the message is empty. Only mode 0 or 1 from sizeModeForEntry counts. Mode 1 is Double, so I double the size first. Fit, and a word that keeps the previous size, give no note. The note appears only if the width or height is larger than the screen's, so an exact fit is fine. I expose mayNeedSizeNote separately so the window can avoid reading a file's size when no note can come of it.

The header needs QSize and optional. The tooltip comment should say "problem (or note)". The window still has to be checked to see where the sizes come from. Tests should pin down these cases: a portrait picture on a landscape screen, an exact fit, no mode word, Double at 960 and at 961 against 1920, Fit in both cases of spelling, and a missing picture or screen size.